Several hosts can live in one process, one per video filter instance, and their commands may run at the same time on different threads. Today the record of which host is running a command is one process-wide value, so a plug-in callback on one thread can resolve to another instance's host and act on its state. Each thread should see only the host running its own command. Nesting and restoring the previous host after a command, including when the plug-in throws, must keep working.

Right now `running` is a single `std::atomic<Host::Impl*>` for the whole process. A local `RunningCommand` class exchanges in the host for the length of a command and puts the previous pointer back in its destructor. `Host::Impl::current()` loads that atomic, and plug-in callbacks probably use it to find their host. The atomic makes each read and write well-defined, but it is still one slot. If thread A swaps in host 1 and thread B then swaps in host 2, A's callbacks see host 2. Restores can also run out of order: if A finishes first it writes back the pointer it saved, and that clobbers B's host while B is still inside its command.

The fix is to give each thread its own slot, so `running` becomes a `thread_local Host::Impl*` and no longer needs to be atomic. The save-and-restore structure still handles nesting and exceptions, because the destructor restores whatever came before on that thread. I'm also moving the scope guard out of the anonymous namespace to become `Host::Impl::Running`, declared in the header. That way other code that enters a command scope can probably reuse it, and the header needs the nested class added. `send` and `withCommandData` switch to the new guard.

One edge case matters. If a plug-in calls back from a worker thread it spawned, `current()` on that thread returns null. That is probably acceptable, but the callbacks should cope with a null host rather than dereference it. A test should run two hosts' commands at the same time on separate threads and check that each callback's `current()` is its own host. It should also check that a nested or throwing command restores the previous host on that thread.